A screen reader has nothing to read from the reel windows. Each reel is drawn only as a picture strip scrolled behind a window, so a blind player cannot tell which symbols a spin stopped on. Each reel box should be able to say what it shows, top to bottom, in words. An example is "Reel 1: Eight, Heart, Jack". That text should stay right even when a strip sits partway between two cells.

Right now ReelBox only positions a ReelStrip picture and holds the covers over its three rows. MoveStrip sets the strip's top, and the box doesn't remember which reel it is. The only place the reel number is used is the constructor, which builds the object name, the geometry and the picture. To describe the window I need three things: the reel number, kept in a new reel_ member; the strip's current vertical offset; and the symbol table for that reel. I'll take the offset from strip_->y() rather than keep a separate position, because the strip's position is what the player actually sees. Dividing the negated y by Px(kCellTwips) gives the cell at the top of the window. During a spin that value is fractional, so I round it with lround to read the nearer cell. Then I clamp the result to the range 0 to kCellsPerStrip − kRows so that reading the kRows cells never runs off the strip. Each cell is looked up in kStrips for this reel and turned into a word through SymbolName, which means including core/symbols.h. The string_view is converted with fromLatin1 and an explicit size, and the cells are joined with commas after a "Reel N: " prefix.

The header needs to declare Shows() and reel_. Whatever hands the text to accessibility should call it after a move; that caller still needs a look. A test should check the text at a rest position, at a half-cell offset, and at both clamped ends.